Today `read` can only print its records to standard output as ";"-separated lines, and only when the instrument is connected. Users want archive records that were already read to be readable again without the instrument or a port, with a choice of which stored instrument to read. They also want standard RFC 4180 CSV output, written to the screen or to a file, so spreadsheets and other tools can take it in directly. They also need a way to list the instruments that are stored.

The options header today knows Ports, Flash, Clock, Info, Read and Help. Its Options struct has only the port, trace, archive kind and the FROM/TO range, so every read goes through the instrument and prints its ";" lines. I am adding an Instruments command and four fields. `offline` means read from the archive store. `instrument` is a key or the start of one, and empty means the last connected instrument. `csv` picks RFC 4180 output, and `csvFile` is where it goes, with empty meaning standard output. Keeping these as plain fields lets the app decide what the port is needed for, and lets an emit callback pick the output format, instead of branching inside the parser.

The parser has to reject combinations that make no sense. `--instrument` needs `--offline`, `--offline` cannot be used with `--port` or with anything other than read, and `--csv` only works with read. The tricky part is the optional file argument of `--csv`. A following word counts as the file unless it is the command, an archive name or a date-time. `-` means stdout, and `--csv=FILE` always takes the file literally. Tests should pin down each of these cases, and the usage comment and the help text both need updating.